The board probe and the widgets still reach for a process-wide UI clock and a shared tile scheduler through hidden defaults. Each caller should build and pass its own clocks and scheduler. Then the timing a tool or test runs on is explicit and the global goes away.

Today the probe includes widgets/UiClock.h and picks between uiClock() and a QTimerClock wrapped around uiClock(). Widgets such as EmberSwitch, LayerBlink, SwitchRow, SwitchLine, SettingsView and BoardView's Timing default their Clock to uiClock() and their scheduler to TileScheduler::shared(). That hides which clock a widget runs on and ties every caller to one global. I am dropping those defaults, and the convenience BoardView constructor without Timing goes with them. The probe then has to assemble the chain itself. It builds a QtClock as the real time base, puts a FrameClock on top so animations share frames, and wraps that frame clock in the QTimerClock for --qtimer. CountingClock wraps whichever of the two is chosen, and the TileScheduler is built on it.

These are locals in main, so they outlive the board and scheduler declared after them. Construction order matters, because the scheduler takes a reference to the counting clock. The demo window and the frame-source test need the same treatment. The demo keeps its clocks static because its window lives until exit. The test should still confirm that a hundred flipping tiles settle with no timer left on the frame clock it builds.